The check that refuses edits dated in a closed month lives on the main journal form, so the position editor, the maintenance forms and the timesheet form all depend on that form just to ask whether a month is closed. The check should live with the closed-month rules, and users should still see the same refusal.

Today the position editor's OpenForAdd and OpenForChange call the static TForm1::RefuseClosedMonth. That function returns false for an invalid date or an open month. Otherwise it shows Msg::error with ClosedMonth::RefusalText for the date's month and returns true. Form24, Form25 and Form27 make the same call, and Form24 and Form25 include the journal form's header only for it. That ties UI decisions to the journal form. I am moving the decision into the ClosedMonth namespace as RefusalOn(conn, date), which returns the refusal text or an empty string. I keep showing the text at the call site through Msg::refused, so ClosedMonth stays free of UI.

I considered reusing RefuseIfClosed. It throws, which suits writes, but here a quiet guard before the editor opens is the better fit. The invalid-date case must still refuse nothing. Every caller of RefuseClosedMonth has to switch before I delete it. Tests should check that RefusalOn returns empty for an invalid date and for an open month, and returns exactly RefusalText for a closed one.